The store checker misses several kinds of bad data. Today coverage counts only the instruments with a close, so a day with many suspensions looks like a coverage drop. Nothing reports a day on which the open, the buy and sell prices or the industry have far fewer values than the days around it. Nothing reports a dataset whose dates end before the close's, an index membership that stops early, or a benchmark that skips trading days. Indexes the user has declared to have no data for should be recognised as such rather than checked as broken. Missing data should be caught before a backtest runs on it.

Right now `check_coverage` takes a plain vector of close counts per row, which comes from `check_prices`. That vector has no way to separate a day that lacks quotes from a day on which many instruments are suspended. `check_prices` will return a `DayCounts` holding `closes` and `suspended_without_close`. I change the declaration so coverage takes that struct and counts flagged-suspended instruments along with those that have a close. This header has to include the prices header, because `DayCounts` is declared there. The call site and definition of `check_coverage` probably need updating in the same step. A test should show that a day of mass suspension raises no coverage finding, while a day of real missing closes still does.

I also widen the comments on `check_datasets` and `check_benchmarks`. `check_datasets` will report partial days for the open, the buy and sell prices and the industry, but only when the close is not partial itself. It will also report datasets that stop short of the close. `check_benchmarks` will report runs of store trading days, starting at a series' first quote, on which the series has no quote. For indexes declared absent, I expose `has_member` and `indexes_declared_absent`. An index whose mask never has a member is then noted once in the summary and skipped by the membership rules, and is not reported as empty membership. The tests should cover an all-zero mask producing exactly one note and no membership findings, a benchmark gap reported once per run on its first day, and a dataset ending before the close's last date.